Constants across the GUI code are named inconsistently. Some use a k prefix, such as kMenuArea and kCommandMenuStyle, while others are plain lowerCamel, such as the double-click minimum and the no-clock sentinel. I want one convention throughout, so that a constant reads as a constant wherever it is used.

The double-click helper has two constants in plain lowerCamel. The namespace-scope minimum, minimumDoubleClickInterval, is 250 ms, and doubleClickIntervalFrom uses it as the floor when it converts the system setting. DoubleClick::noClock is a public static constexpr equal to 0, and press() checks it to reset pending_ and return false. Elsewhere the codebase already uses the k prefix for file-local constants, so I am bringing these in line. That gives kMinimumDoubleClickInterval and kNoClock. The values and the logic stay exactly the same.

noClock is public, so callers depend on it. Control::isDoubleClick passes it when frame_ is null, and the DoubleClickTiming tests press with it directly. Both must switch to kNoClock in the same change or the build breaks. I will do the same sweep for the sibling constants in fonts, sliders, option menus and knobs, so the convention holds across the GUI code and not just here. Being purely a rename, it needs no new tests. The existing WithoutAClockNothingIsADoubleClick test, updated to the new name, should keep passing and confirms the sentinel still behaves the same.